Albums and pictures have moved from sequential numeric addresses to keyed ones, and uploads now return an owner link. The shared test helpers still assume "/album/<n>" and "/files/<n>". The tests need a way to pull the album address and owner secret out of an upload reply. They also need to find each stored picture's address without querying database ids.

The test helper header offers HTTP helpers and a stored-pictures lookup. Several tests built addresses by hand: "/files/<i+1>", or an id read through postgres_query. One compared the upload reply to "http://gallery.test:1234/album/1". With keyed albums, a reply is "<public url>/a/<key>?owner=<secret>", and a picture lives at "/a/<key>/<n>", so none of that holds. Counting or reading ids from SQL ties the tests to the table layout, and that layout no longer gives the address.

I'll declare album_path and owner_secret_in, which split an upload reply at its last "/a/" and "?owner=". Each returns an empty string when its marker is missing. I'll also declare picture_addresses, which opens a store at a StoreLocation and walks list_albums and find_album. That way the SQLite backup test and the Postgres restore test both go through the store interface. The backup, deploy and process tests will use these helpers. A test should check that the whole reply reassembles exactly from public URL, album path and secret, and that each picture's "/original" returns its uploaded bytes.